The report view and the plain view of the list control paint their rows from two separate copies of the same setup. Each copy fetches the client rectangle and the clip box. Each copy also has its own per-row preamble: take the item, point the paint context at it, and measure the row's cells when its height is still unknown. The two copies can drift apart, so a fix to one view can silently miss the other. I want both painting paths to share one setup and one per-row preparation, with no change to what is drawn in either view.

Today DrawItems checks the list style against LVS_REPORT. When the style is not report, it hands off to DrawPlainItems, and that function calls GetListClientRect and GetClipBox again on its own. When the style is report, DrawItems makes those same two calls inside its else branch. Both loops then run from m_nTopIndex up to GetItemCount() and open each iteration with the same five lines. Those lines fetch m_items[nRow], set pContext->lvi.iItem and pContext->pItem, and call MeasureRowCells when pItem->m_cy is negative. The report loop needs m_cy set before it builds the row rectangle. The plain loop needs it set before it uses the row in its wrapping layout.

I'm pulling the per-row preamble into a small member, EnterRow(pContext, nRow). It does the same three assignments and the conditional measure, in the same order, and returns the item. Both loops then get pItem from it. I'm also moving the client and clip queries above the style branch in DrawItems and passing them into DrawPlainItems as const references. I could keep the queries inside DrawPlainItems and only share the row helper. I prefer hoisting them because it puts the "what area are we painting" decision in one place for both views. That matters if clipping or client-area logic ever changes.

The order of calls changes slightly. GetListClientRect and GetClipBox now run before the style check rather than at the top of each path. They only read state, and nothing between them and the branch touches the DC, so neither view should paint anything different. EnterRow must keep the measure-on-demand behaviour exactly. MeasureRowCells depends on pContext->pItem and lvi.iItem already being set, so the assignments must come before the measure call, as they do now. The header declaration of DrawPlainItems has to take the new parameters, and EnterRow has to be declared as a protected member beside it. Any other callers of DrawPlainItems would need a look, though it is probably only called from DrawItems.

For tests, I want to confirm that both views paint the same as before. In particular, rows with an unknown height (negative m_cy) should get measured exactly once when they first come into view, in both report and plain modes. The plain view's wrapping against client.right and the report view's use of the clip box should stay where they were.